The report's list of checks is kept in separate places that have to agree. The labels sit in one array, and which checks are shown as not made ("-") is worked out in the print loop by naming individual Problem kinds. Adding a check means editing the enum, the label array and those conditions, and it is easy to miss one. The table's lookup of its own values is also hand-rolled inside TableView. I want each check's kind, label and requirements declared together in one place, next to the Problem kinds. The build should fail if that declaration falls out of step with the enum. The report's output should stay the same.

Right now the header declares the Problem enum, and the report file holds a parallel array kProblemLabels. Its only safeguard is a static_assert that its size equals Problem::kCount, which says nothing about order. The printing loop walks the kinds by index. For each kind it builds needsTable and needsPrimes from chains of equality tests, plus a special case for kLiterature when literature_.compared is 0, and prints "-" in place of the count when the check was skipped. So what a check needs lives in code far from where the kind is declared. A new kind can compile with the wrong label or with no skip rule at all.

I'll put a constexpr table of rows beside the enum: the kind, the label, and a bitmask of needs. The needs are a table, a table of primes only (or none), and at least one compared published value. kSievedMissing needs both the table and primes, so the mask is a bitwise OR rather than a single category. The sieved-list checks count as needing the table because the sieved list is read with the table of its build, and that comment moves to the flag. A constexpr function walks the rows and asserts that each row's kind equals its position and that the row count equals kCount. This catches reordering and duplicates, not just the wrong size. The report loop then iterates the rows, and a small Made(check) predicate turns the mask into the same three conditions used today. The primes condition stays "table present and not all prime", so an absent table still lets the composite check count. I keep the labels as they are so the output is byte-identical.

I considered a switch on Problem inside the report, returning label and needs. The compiler's switch warning would flag missing cases. But a switch does not keep the order of the printed list explicit, and it still scatters data into code. A table next to the enum reads as the list itself.

Alongside this, TableView's Contains, which uses either a bitmap or buckets with a lower_bound, moves into a reusable ValueIndex<uint64_t> held as index_. Contains delegates to it, passing values. BuildIndex stays declared on TableView, and the old InBucket, bits_, bucketStart_ and shift_ go away. The loader now uses a SievedLookup over the sieved entries in place of the search engine's bitmap, and the header needs the valueindex include for index_. I still need to check that the BuildIndex definition fills index_, and that ValueIndex behaves the same at the range ends and on an empty table.

For tests, the static_assert pins the row order at compile time. The report's check list should print the same lines, including "-" for missing table, non-prime table and no literature comparison, so existing report tests should still pass. The new sieved lookup deserves a test against a plain reading of the entries. It should cover range ends, the top of the 32- and 64-bit widths, fewer than two entries, and candidates that are out of order, repeated or below the start.